The birthday-range label for Aries reads "Mac 21 - Apr 19", with a misspelt month. It should read "Mar 21 - Apr 19" wherever the sign chooser or partner screen shows Aries, which is the first thing users see on those screens.

Several tests check the date label against the default Aries selection: the typed-then-key-pressed test on cboHoro, the first-appearance checks, and the fresh partner screen checks. All of them currently assert the misspelt "Mac 21 - Apr 19", so the typo is pinned down rather than caught. The text probably comes from a table of sign ranges in the application. I still need to find that entry and correct it there, not patch the label after the fact. The other months, such as Leo's "Jul 23 - Aug 22", are already right.

Every assertion that expects the Aries range has to move to "Mar 21 - Apr 19" together with the source fix, or the suite will fail. In this test the expectation appears twice: once before typing "Leo" and pressing the key, and once after. The second check shows that typing alone does not update the label, while the combo still ends on "Leo". Both should expect the corrected text so that the test keeps pinning only that behaviour.